The screens still hand input and drawing to dialog placeholders that only record that they were called. Now that the menu system is real, the menu, game and trophy screens should drive it directly: keys, presses, releases, pointer moves, double clicks and typed characters should reach the open dialogs. Typed text matters because name entry must work in dialogs wherever they appear, including over the game board and the trophy room. The screen tests should then check what the menus actually did, not count logged calls, so they catch real routing mistakes.

Today MenuScreen forwards its mouse handlers to dialogPress, dialogDoubleClick, dialogRelease and dialogHover, and its update passes the frame's pendingKey to dialogKeyDown. GameScreen does the same for keys, presses, releases and moves, but only when menus.dialogOpen is set; otherwise keys, presses and releases go to gameKeyDown and the board. The screen tests count requests such as "dialogKeyDown", "drawDialogs" and "openDialog". Those only prove that a stub was reached. Nothing checks that the menu state changed, and typed characters do not reach dialogs from any screen.

My plan is to point each screen at the real menu entry points: menuKeyDown, menuLeftDown, menuDoubleClick, menuLeftUp and menuPointerMove. I also add a textInput handler on each screen that calls menuTextInput. I considered keeping the recorded stubs and adding one for text, but that would keep testing the wiring only. The real module keeps observable state (pendingKey, buttonHeld, pointerMoved, textInputSeen), and the tests can read that directly. Opening a dialog can be checked through currentDialogName instead of an "openDialog" request.

Several details need care. The menu screen must still pass keys once per frame. After keyDown, menus.pendingKey stays 0 until update runs, and then it holds the key. A later frame with no key passes 0, and the test expects the stored key to remain, so probably a zero key does not overwrite it. A double click on the menu screen is only meaningful on a profile entry, where it should post Enter (13). That needs a registered WIDGET_PROFILE_ENTRY under the cursor, so I set mouseX and mouseY to the screen's centre. On the game screen, double clicks, right and middle buttons always belong to the board, and text input must be dropped while no dialog is open. On the trophy screen, presses still belong to the room, so buttonHeld must stay false, but text input goes to the menus.

Drawing checks also change. Instead of counting "drawDialogs", I register a test dialog with my own draw and secondPass handlers that increment counters. The game screen draws no dialogs while none is open; once one is open it should run one draw and one second pass, with the software cursor still drawn last. The trophy screen should run the draw but no second pass. The dialog must be at rest first, so I build a small UTF-16 tree with a byte-order mark, open "testpasses", run updateMenus with frameMs at 400 to get past the opening animation, then zero the counters.

The fixtures change with this. SetUp builds an empty menu tree with buildMenuTree(nullptr, 0) so every tree's built-in dialogs exist, and TearDown calls resetMenus instead of only clearing dialogOpen. The quick-start, shell-loop and other fixtures switch to resetMenus in the same way. The shell-loop fixture also needs a menu.txt and the panel pictures in its data folder, because the deferred load now reads real menus. The splash prompt and quick-start tests assert on currentDialogName: "newprofile" with no profile, "main" when one exists, and an empty name when the game starts directly.

The tests should pin down three things. Keys reach the menus only in the frame's update on the menu screen. Game-screen routing depends on dialogOpen for keys, presses, moves and text, while the board keeps its press and release counts at one. The dialog drawing passes are one draw plus one second pass on the game screen, and one draw alone in the trophy room.